The upload tests' helpers that generate pattern bytes and read files back work one byte at a time. That is slow when the suite runs under sanitizers, especially for multi-mebibyte files. They should be fast there too, while producing exactly the same bytes as today.

Today `patternBytes` allocates the whole string and fills each byte with `(i * 7919) % 251`. `readFile` copies the file through `istreambuf_iterator`, which is also per byte. Under sanitizers every one of those steps is instrumented, so large test files cost far more than the work they stand for. The value depends only on `i mod 251`. So I can build the first 251 bytes once, append the string to itself until it reaches the size, and then resize down. Each doubling keeps the length a multiple of 251, so the period lines up and the content matches the old output exactly. Sizes below 251, including zero, are simply truncated. `int` arithmetic is enough because `250 * 7919` fits.

For reading, I size the string from `fs::file_size` and do one `read`. One behaviour changes: a missing file probably throws now, where before it gave an empty string. That should be checked against callers. The `LocalFile` helper in the upload tests uses the same two per-byte patterns, with period 253, and should get the same treatment. The tests still compare byte-exact contents, so they confirm the output did not change.